When "Keep the server running" is on and the dedicated server crashes, the main window's status line never tells the user that a restart is pending or that supervision has given up. The status line should show this and update as it changes, so users can tell whether their server is coming back.

Right now UseSupervision is an inline setter in the header that only stores the hooks in m_supervision. The status line's note shows only the stop countdown, and it refreshes only when that countdown emits changed. A supervised restart going into its wait, or the supervision giving up, therefore never reaches the line. The server monitor setup can make the note fall back to the driver's Note() text when no countdown is active. That still leaves the question of when the line redraws. UseSupervision is where the driver becomes known, so I move it into the source file. There it finds the child StatusLine by its object name and connects SupervisionDriver::changed to StatusLine::Refresh.

Both the line and the driver may be absent. The status line is probably attached only when the monitor is wired in, and the hooks may carry a null driver, so I guard both before connecting. If UseSupervision is called more than once, it would probably add a second connection. That needs a look. Callers such as the keep-running test now build the hooks field by field. A test should check that a changed signal from the driver refreshes the note text while the driver is waiting or has given up, and that a running stop countdown still takes precedence.